The graphics header in velfw has grown a number of public members that the program never calls: some font and pen getters, a pen-and-brush rectangle, two brush-background text calls, a copy-mode setter, a stretched draw, and a whole directly-addressable DIB bitmap class. Each one is surface we have to keep working, document and test, and the canvas tests spend much of their effort on them. I want the public graphics API cut back to what callers actually use. Pixel-level DIB access should stay available to the tests and nowhere else.

Today TCanvas exposes Rectangle, which outlines with the pen and fills with the brush. It also has a TextOut overload that uses the font colour on the brush background unless the brush is bsClear, TextRect, which clips to a rectangle and fills it with the brush, SetCopyMode and StretchDraw. TFont has a Style() getter, and TPen has Color(), Width() and Style() getters. At the bottom of the header sits TDibBitmap. It is a DIB section with Create, Stride, Bits (which calls GdiFlush first), ScanLine (which throws for a row outside the bitmap), a palette API, and a TCanvas bound to the section's DC. As far as I can tell, only the canvas, GIF and icon tests use these members. I still need to check that with a full build after taking them out, because a stray caller will show up as a compile error.

The need is maintenance, not a bug. Unused public API still has to behave correctly, and the tests that check it make the canvas suite read like a specification for features nobody depends on. So I take the members out and leave the rest of the header as it is. The coloured, transparent TextOut stays. So do Ellipse, LineTo, FrameRect, CopyRect, the CopyMode() getter and Draw(x, y, graphic). TFont keeps Color(). The comment on Draw loses its mention of stretching.

TDibBitmap is the one piece I can't simply delete, because the canvas tests rely on reading pixels straight from the bits: stride, scan line order, palette indexes. I could keep it in the library behind a note saying it is for tests only. That would still ship it as public API, though, so I'd rather move it into test-only support code under its own namespace and have the tests use it from there. Its behaviour should come across unchanged, including the black initial colour table, the flush before handing out bits, and the exception from ScanLine. The library's CreateDibSection stays public, so the test helper can still build on it. Whether the helpers it used, such as DibImageSize, DibStride, DibPaletteSize and TakeBitmap, can be reached from test code is something I still need to look at.

StretchDraw was only a forwarder: it skipped empty graphics and otherwise called graphic.Draw(canvas, r). The GIF and icon tests that used it can call the graphic's own Draw with the rectangle directly. For the empty icon case, Draw(0, 0, empty) still exercises the empty guard that Draw keeps, because graphic.Draw itself may not check for emptiness. The empty GIF frame test calls the graphic's Draw directly on an empty picture, so that path gets covered as well.

The implementation file has to lose the bodies of Rectangle, both removed text calls, StretchDraw and all of TDibBitmap. Afterwards, PrepareText's transparent flag is probably only ever passed true. I'll leave its signature alone for now rather than widen the change. TBrush's Style() was read by the two removed text calls, so it may have lost its last caller. I'll leave it alone for now and check for remaining callers later.

For tests, the canvas suite keeps the DIB stride, depth, bad-size and palette cases, now run through the test-side bitmap with identical expectations. The pen test keeps its width, colour, style and clear-pen checks. The Rectangle assertions and the font-colour text test go away along with the features. The icon test still needs to pin down both stretched drawing through the mask and the fact that an empty picture leaves the target untouched.